Reading a cell today gives only a value, with 0 for an empty cell, text, any other form or an out-of-range number. Nothing can tell a real "0" from a cell that is not a number. Callers need that distinction, and the value they get must stay the same as now.

Today cellValue tries the shortDecimal fast path first. It then skips blanks and reads an optional sign, a mantissa and an optional exponent, then trailing blanks. When the form does not fit it returns 0.0. toDouble also gives 0.0 when from_chars fails, for example beyond the range of a double. That collapses "not a number" into zero. calculateLine's column walk repeats the logic in its lambda: an x86_64 paddedShortDecimal path, then cellValue with an n == 0 guard.

I'll make the real reader return a bool and write the value through an out-parameter, in the same style as shortDecimal. A NaN sentinel or an optional would fit less well here. toDouble reports from_chars success the same way. cellValue becomes a thin wrapper that gives 0.0 on false, so sums don't change. The arena fast path and its empty-cell check move into a shared function that calculateLine calls. That way every walk reads cells identically. The header needs cstddef for std::size_t.

Tests should pin these down:
- "0" is a number.
- Empty and blank-only text are not.
- "abc" is not.
- "1e" counts as 1.
- An out-of-range exponent is not a number.
- The comma separator works.
- The arena reader agrees with the string reader on padded buffers.

Callers shouldn't rely on v when the result is false.